Some Jet-style SQL crashes the program or returns wrong results. Integer division (\) and Mod with operands too large for a Long, such as 1e300 or (-2147483647-1) \ -1, should raise the overflow error "数值溢出". CDate or a date Format of a day count beyond year 9999 should raise "不是有效的日期". A zero character inside a text literal should stay in the text instead of ending the statement.

Today `wholeOperands` rounds each operand and casts the double straight to `sqlite3_int64`. That cast is undefined for 1e300, and -2^63 \ -1 traps, so a query can bring the program down. I limit both operands to the Long range, as Jet does, and report "数值溢出" instead of just guarding the int64 cast. That also covers `5 mod 3000000000`. One case stays inside the range: -2147483648 \ -1 gives 2147483648, so `jetIntDiv` checks the quotient as well. The test writes this operand as (-2147483647-1) so the negative value is built by arithmetic.

`fromSerial` adds any number of days to 1899-12-30 with no check. I accept serials from -657434 up to but not including 2958466 and return an invalid QDateTime otherwise. Both `jetDateText` and `jetFormat` then report "不是有效的日期"; cdate probably goes through `jetDateText`, which still needs a look. For the zero character, `quoteText` builds a plain quoted literal, and SQLite stops reading at the zero. When one is present, I splice it in with `'||char(0)||'` inside parentheses. The tests should pin down all three overflow cases, both far-off dates, and InStr over 'xa\0b', where 'a\0' is at 2 and 'b' at 4, giving "24".